When the host evaluates an expression that the child sends through a callback, and that expression calls one of the plug-in's own functions, the call is refused today. The host runs that evaluation on the thread that is already serving the callback, so the nested call fails even though nothing is actually wrong. Such a call should instead be relayed to the child and answered, at any depth of nesting, without deadlock. A frame that arrives for the outer exchange while the nested call is still running must be treated as a protocol fault.

Right now `PipeParent` carries the whole protocol itself. It has the channel-broken flag and reason under one leaf lock, and the multiset of threads awaiting a reply under another. It holds the response-loop helpers `register_exchange`, `await_reply` and `throw_if_channel_broken`, and the recovery fields `restart_lock`, `replacement_due`, `last_fault`, `restart_budget`, `down`, the registration ledger and the init version string. Around all of this sit `g_output_lock`, `g_input_lock` and the token lock. A thread that is acting on a callback is stopped by `throw_if_serving_callback` before it takes any lock. The reason is that its exchange is waiting for that callback's answer, and the locks it would wait on are its own. The existing test pins exactly that refusal.

The refusal is the problem. The host evaluates the child's expression on the thread that serves the callback, so a plug-in function inside that expression always comes from there. I can't simply send it under the thread's own id, because its frames would mix with the outer exchange, which is still waiting for the callback answer. So a nested call gets an exchange id of its own, derived from the real thread id and a nesting level, that no real thread has. `throw_if_serving_callback` then takes the id and lets such nested ids through. `perform_function` gets a nesting level: 0 for a call from the host, and the depth otherwise.

The nested call has to be relayed on the serving thread itself, not on the worker the top-level path spawns and joins. This thread probably already holds what the outer exchange reads under. A worker would then wait on locks its own caller holds, and the thread would deadlock on itself. The nested call also skips `ensure_child_ready`: a restart waits for the old child's exchanges to end, and the outer exchange cannot end while the nested one runs. The token lock is the other trap. The callback's host operation holds it, but the nested call's scoped tokens and the other threads' exchanges need it too. So I want a scope object that lets go of the token lock for as long as the nested call runs and takes it back after.

Teaching the inline response loop about nested ids while it shares the class with recovery and token state would make a crowded class worse. So I'm moving the protocol into a separate channel object. It works over `parent_read_fp`, `parent_write_fp`, `thread_id_for_last_msg` and the three globals, and the existing `send_msg`, `send_cmd` and `consume_separator` become forwarders that add the thread, session and file. The recovery fields go into one recovery-state member, and `max_restarts`, `restart_window` and `max_separator_diagnostic_bytes` are re-exported from the new types so callers keep their names. Other code must follow. The recovery code reads `recovery.down` and `recovery.restart_budget` and calls `channel.broken_message()`, and the unanswered-shutdown path asks the channel to wake waiters only if the input lock is free, instead of doing that by hand. The header comment on locking also needs rewriting, since the channel-state and registry leaf locks leave this class.

For edge cases, a nested call can nest again, so ids must stay distinct per level. A header that arrives for the outer exchange while a nested exchange is in flight is a fault, not a reply to hold. If the nested relay throws, it must log the error and return the failure code rather than propagate, so the callback still gets answered.

The test should replace the refusal case. A plug-in function called from inside a callback should come out as its own exchange under an id different from the outer thread's, and should be answered. A second run should send a frame for the outer exchange first and check that this ends in a fault rather than a hang.